The test sources no longer match the formatting the project's formatter now produces, so a format check would flag them. Reformat this file's table of connection-persistence cases to the current style, without changing any test behaviour or expectations.

The persistence test in TaskRegistry builds a table of cases, each giving an HTTP version, a keep_alive_kind and whether the connection should be kept. Today the first four entries each sit on their own line. The formatter's current settings pack brace-initialised array entries into rows, so it wants those four entries paired two per line. The Connection: close comment stays after the first pair, and the last two entries stay on their own lines, each with its trailing comment. Other test files are being reflowed in the same pass: long string concatenations are wrapped, and braced argument lists are re-indented.

I'm accepting the formatter's output rather than fighting it with format-off markers, because the point is a clean check with no local exceptions. The case values and their order must stay exactly the same, so the test keeps checking the same versions and keep-alive kinds. The check is simply that the suite builds and passes unchanged.